The record browser lets bad data into the shared record file that every computer's statistics read. If the time box holds "abc", "-5", "2.5" or "0", or the student box holds an off-roster number or no "number / name" form, the record is still written with whatever number could be pulled from the text. A mistyped time can become a school best, or a student can drop out of every figure. Opening a row can also show a record that another computer has since changed or erased. Record numbers past four digits break the list's alignment. Each bad case should be refused with a clear message naming the field and its range.

Today `change` takes the part of the combo text before the slash and the time text, runs each through `leadingNumber` and `roundHalfEven`, then clamps the results to the qint16 and qint32 ranges. Clamping stops the values from wrapping, but it lets any garbage through. "abc" probably becomes 0, "-5" stays negative, "2.5" rounds to 2, and a student number far off the roster goes in as typed. Only a missing slash is refused. The result reaches the shared file that every computer's statistics read. I think refusing is better than reinterpreting: a wrong value written without a word does more harm than a message asking for a correction.

I'll add a small static helper that accepts only ASCII digits, with half-width blanks around them allowed, and only within a given lo..hi range. I use `trimBlanks`, reject anything longer than nine characters so that `toInt` cannot overflow, and check every character myself rather than trusting `toInt`'s own parsing. That way full-width digits, signs and decimal points are all refused. The student is checked against StudentMin..StudentMax and the time against TimeMin..TimeMax. The student is checked first, so when both fields are wrong the message names the student. Each message says which field is wrong and gives its range from those constants, and it carries the "注意" title the old message used. After a refusal nothing is written and `m_opened` stays as it was, so the record remains open for a correction. The valid values then go straight into `recordBangou` and `recordTime` with no clamp.

Opening has a related gap. `open` reads whatever record is at number n now. If another computer has rewritten that slot since the list was read, the user sees and edits a record different from the row they clicked. Only an erased record is caught, and with a vague message. I'll keep the bytes from `Command1_Click` in `m_listed`. In `open`, I'll compare the freshly read record's `encode()` with its slice of `m_listed`. If the read comes back empty or the bytes differ, one message says the record was changed or erased on another computer, and the list is reloaded. `m_openedBytes` then becomes the listed bytes, so the later `write` expects exactly what the user saw. I'll also set `m_opened` to 0 in `open` right after the row check. Otherwise a failed open would leave the previously opened record number active, and a following `change` could write to the wrong record. If n lies past the end of `m_listed`, `mid` gives a short slice, which cannot match, so that case is handled too.

The number column in `rowText` is fixed at width 4, so numbers of five or more digits push the other columns out of line. I'll compute `m_numberWidth` in `Command1_Click` from the digit count of the record count, never below 4. This happens before the rows are built.

The new members `m_listed` and `m_numberWidth` need declaring in the header, and `<optional>` has to be included. I should also check that StudentMin/Max and TimeMin/Max exist where this file can reach them.

Tests should pin down the validation with data rows. Refused times: "abc", empty, "-5", "0", "100000", "2.5". Refused students: "6000", "-1", no slash, no number before the slash. Both fields wrong should name the student. Accepted: the lowest and highest values, and values with blanks around them. For each refused case the test should check for exactly one message starting with the field's text, a record file unchanged byte for byte, and a record still open. For accepted cases it should check the written student and time. Separate tests should cover opening a row whose record was changed or erased underneath, and a list long enough to need a wider number column.